The navigator's 10-second timer drives only the chat presence today. The program never learns on its own that a newer version or build is out. It never loads the notice list, and it never logs the member in again in the background. The periodic tick should do these things. It should check the version once, retrying until the machine is online. It should check the build again once a day. It should never ask for the version when auto-upgrade is set to "never". The timing rules need a test so they stay correct.

The timer in the navigator only counts ticks and sends presence every 20th one. Nothing looks at the project server's version or build files, or at the notices. I plan to put the schedule in a small class that has no knowledge of HTTP or Qt widgets. Its requests come in as callbacks. The library page then only wires the real fetches and runs each step on a worker thread, one step at a time. I prefer this to writing the counters straight into the timer lambda, because the lambda can't be tested without a network or real waiting.

The schedule works like this. The version check is tried on every fifth tick until the machine is online, and then never again. A version above the client's is passed to a callback, and the build check is skipped. Otherwise the build is checked, and its notice is kept when the build is newer. The notice list loads once. A background log-in runs every 20th tick. Every 8640 ticks the build flag is cleared and the build is checked again. With autoUpgrade at 2 the version callback is never called at all.

The test counts the calls through fake callbacks. While offline, five ticks must not ask for the version. After going online, tick ten asks exactly once and reports 140, which presumably is above the client's version. That tick asks for no build and loads the notices once. By tick 40 there have been two log-ins, and the version has still been asked only once. A second ticker run with autoUpgrade at 2 must not ask for the version. It must check the build once, and keep the notice, which assumes 888 is above the client's build. It must check the build a second time at tick 8640.